When a walk reads metadata for each entry, the entry table has nowhere to keep it. Listings are appended, sorted and dropped from the end, and the metadata has to follow each entry through all of that. Without this, later consumers such as per-directory subtree size totals and counts of unreadable metadata cannot rely on getting each entry's metadata in the walk's order.

Today EntryTable keeps records and a names buffer. append writes the name and adds a record. truncate cuts both back. reorder permutes records and names in place through a scratch buffer. I'm adding a parallel m_metadata vector that is either empty or holds exactly one entry per record. That is cheaper than widening EntryRecord, which is asserted at 24 bytes, and walks that don't read metadata pay nothing. The metadata overload of append pushes the metadata first and then calls the plain append. So in append I assert that m_metadata is empty or holds one more than m_records, which catches a caller that mixes the two overloads.

truncate must cut m_metadata to the same record count, but only when it isn't empty. reorder must permute it with the same order array, reusing the scratch buffer after the names are copied back, and can return early when there is no metadata. Tests should check that after reorder and truncate each record's name still matches its metadata, and that tables without metadata behave as before.